The buttons in the reflector-list fetch dialogs have no keyboard mnemonics. These are the "Cancel" button in the fetching notice and the "Try Again" and "Cancel" buttons in the fetch-error dialog. Keyboard users cannot press them with Alt+letter the way they can in the rest of the app, which is gaining access keys throughout.

In CDirectoryUI, FetchWithNotice and ShowFetchError pass plain captions to CMessageDialog::AddCancelButton: "Cancel" while the list is fetching, and "Try Again" with "Cancel" when the fetch fails. Elsewhere in the app, the reflector window, the address-mismatch dialog and others are getting ampersand mnemonics. These two dialogs would be the odd ones out. I'll add "&" to each caption, giving "&Cancel" and "&Try Again". T and C don't collide within the error dialog. The fetching notice only has the one button. Both strings are already in the QFileDialog translation context, so existing translations of the old text will go stale and need updating.

In ShowFetchError the first argument to AddCancelButton is the "Try Again" caption. In FetchWithNotice it is an empty QString, which probably means no second button, and I'm leaving that as is. I should check that CMessageDialog passes captions straight through to QPushButton text without escaping or stripping the ampersand. A quick manual or UI test should confirm that Alt+T retries and Alt+C cancels, and that the buttons display their labels without a literal "&".